Level generation always applies every registered unary and binary operator. There is no way to limit a search to a chosen subset of operators. Users want to restrict the operator set per search. This narrows the candidate space, and runs need to stay reproducible when the configuration is saved and loaded again.

Right now generate_level takes the unary and binary ids straight from registry.ids_by_arity and composes with all of them, so any operator restriction would have to happen outside generation, after candidates are already built and fingerprinted. I want the filtering in generate_level itself. I'll add a trailing std::uint32_t operator_mask parameter that defaults to kAllOperators from core/config.hpp, so existing callers keep their current behaviour and I don't have to edit each call site. The doc comment should say that only operators with their bit set are applied.

A 32-bit mask can only name ids below 32, so the implementation has to drop any id of 32 or more rather than shift out of range. The search settings carry the mask and it is serialized with the config, and a test should pin that round trip. A second test should pin that a masked operator never shows up among a level's candidates, and that the default mask reproduces unmasked generation.